The app builder's method for registering a facility is called `plugin`, which doesn't match the "facility" naming used everywhere else. Rename it to `facility`. Also, `App` exposes its internal `Impl` state through a public accessor that any caller can reach. That shell-private state should be reachable only from the shell's own code.

Right now `AppBuilder::plugin` takes a `std::unique_ptr<Facility>` and pushes it onto `facilities_`. The name is out of step with the type it accepts and with the build comment about "every facility's set-up", so I'm renaming it to `facility`. Every call site that chains `.plugin(...)` has to move to the new name, and I still need to search the project for those. The facilities header has also been split into one header per facility, so the includes in the implementation file change with it.

`App::impl()` is a public inline member, which means anyone holding an `App` can reach `Impl`. I could make it private and add friends, but every shell component would then need its own friend declaration. A single free friend function, `impl_of`, is simpler. I'll declare it in the shell-internal app_impl header, define it next to the constructor, and switch the existing `impl()` callers over. Tests should check that builder chaining still returns the same builder and that the facilities are still set up on build.